Find-in-all cannot be stopped promptly while it is reading a large file from disk. Pressing 停止 waits until the whole file has been read. A read that fails partway also throws away what was already read. Stopping should take effect within a moment even during a big read. A file that fails mid-read should count as unreadable, but the part already read should still be searched.

Today FindInAll reads each file-backed entry with ReadForDisplay(text::kMemoCapacity) into a QByteArray in one blocking call. Nothing checks `cancel` until that call returns, so a big file holds up a stop. A failure during the read either throws, which the catch counts as unreadable with no text, or ends in some other way I'd need to check. I plan to switch to FeedForDisplay, which yields a text::TextLoad that reads on its own thread a piece at a time. I keep it in a unique_ptr because it has to be built inside the try, and the pointer also tells me whether opening worked. The calling thread then polls every 5 ms until `loaded()` or `cancel`. If cancelled, I break out of the loop, and the load's destructor probably cancels its reader, so we don't wait. I'd confirm that in TextLoad. Waiting on a condition variable would be cleaner, but polling needs no hook into TextLoad and still reacts to cancel fast.

After loading, `error()` bumps `unreadable`, but I still search `bytes()` up to `available()`, so a cut-short file gives partial hits. One edge case: if open fails, `file` stays null and text stays empty, as before. The header comment on FindInAll needs updating to match. Tests should pin down three things: a cancel during a large read returns quickly, a mid-read failure counts as unreadable yet still reports hits in the read prefix, and a missing file still counts once.